When a string allocation fails while a number or vector is being turned into text (FromInt, FromFloat, FromVector), the failure is reported, and that report may end the script thread by unwinding it. At the moment the text helper tries to hand over its buffered tail again while that unwinding is under way. That means a second allocation and a second report at the worst possible moment, which can take down the whole process instead of just the script thread. A failed allocation here should end the thread cleanly. Successful formatting must produce exactly the same strings as it does today.

TextBuilder gathers characters in a small stack buffer and passes them to the target qoString in chunks. Flush runs whenever the buffer fills, and the destructor runs it one last time. FromInt, FromFloat and FromVector each put the builder in an inner scope so the destructor flushes before `return result`. The trouble is that Flush allocates. A failed allocation reports, and a report may unwind the script thread. If that happens inside Put or PutFloat, unwinding destroys the builder, and the destructor calls Flush again. That is another allocation, and possibly another report, while an unwind is already in progress. A destructor is also a poor place for something that unwinds at all, because destructors are noexcept by default.

I'll remove the destructor's flush and add an explicit Finish that each caller invokes once it has written everything. With that in place the inner scopes aren't needed. On the normal path the result is the same: the tail gets appended before the return. On the unwinding path the buffered tail is simply dropped. That is fine, because the result string being built is abandoned anyway. Catching the failure inside the destructor would hide a report that is meant to end the thread, so I'm not doing that. I'll put the reason in the class comment so nobody brings the destructor flush back.

The risk is that some caller forgets Finish and quietly loses its last chunk. The three number formatters are covered here, but any other TextBuilder users in this file still need a look. A test should check short and long outputs, including text longer than one buffer so that mid-stream flushes and the final flush both happen: negative and INT32_MIN integers, floats with several decimal counts, and vector patterns with literal characters. If a failing allocator is available, a test should also confirm that a failure mid-format ends only the script thread.